Saving an edited Paradox table is slow when the table is large. Every save writes whole new files, even when only a few records changed since the last save. The primary-key check that runs while a record is being entered or edited does the same kind of work: the table layer reads every record to look for a clash, even for keyed tables whose records are already kept in key order. Wanted: saves and key checks that cost about as much as the change itself, with the same files on disk afterwards and the same crash safety.

Today a save goes through buildFiles, which writes complete new files into temporaries, and adoptSavedFiles then takes them over. insert, update and remove only set dirty_, so by save time the table has lost track of which records changed. The table layer's duplicate-key test walks recordIds() and compares each record's key, although findKeySlot can already binary-search the ordered ids_.

I'll add a keyInUse override. It returns false when keyFields is zero. Otherwise it encodes the values and asks findKeySlot. It returns nullopt when the encoding throws EngineError, so the old scan still decides for values the file cannot hold. For saving, I'll add a saveInPlace path that rewrites only the blocks that hold touched records. insert, update and remove each call noteTouched. touched_ may list an id more than once, and touchedKnown_ goes false when the list might be missing records, which should force a full rebuild.

Keeping the block chains and trees between saves needs a private InPlace struct held through a unique_ptr with a custom deleter. That keeps the struct's definition in its own source file and out of this header. I'll forward-declare px::TempFileSet and SecondaryLayout for the new writeSecondary, which pulls writing one secondary index out of the full rebuild. saveBroken_ records a save that failed partway, so that later saves refuse until the table is reopened. Tests should check that an in-place save yields the same files as a full rebuild, including after repeated edits to one record and after a failure. They should also check keyInUse against the scan, including for unencodable values.